The README screenshot tool makes pictures of the main window, its Robot menu, the rotated view, the density view and the diagnostics window, but none of a lesson. Lessons show their text in a panel beside the landscape, and this is one of the program's distinctive features, yet the README has no picture of it. The tool should also make a picture of a lesson after its walk, with the text panel visible. It should prefer the "Two islands" lesson, fall back to any other lesson if that one is missing, and take one more output file name on the command line.

Today the screenshot program takes eight output file names. It checks for at least nine arguments, counting the program name. It shows the main window, opens the Robot menu, and then, from a single-shot timer, captures each view in turn: the menu, the dialog, the rotated view, the animation and status, the density view and the diagnostics window. After that it exits. Lessons are never opened, so nothing in the README shows the lesson panel.

I'll add one more step at the end of that chain. It writes to a ninth file, so the usage check goes to fewer than ten arguments and the usage text gains LESSON.png. The new file name also has to be captured in the timer lambda next to the others. The screenshot script that calls this program probably needs the extra argument too, and the README needs the image. I'll check both.

To find a lesson I'll follow the same path the application takes. I'll call lesson_folders on the executable's directory from QCoreApplication::applicationDirPath and hand the result to list_lessons. From that list I'll pick the lesson named "two-islands", or the first lesson when that name is missing, and pass it to frame().open_lesson. There is also open_lesson_named, which open_at_start uses, but it would need a separate fallback. Searching the list myself lets me report the empty case with a message on stderr and return without a picture, so the remaining screenshots still succeed and the program still exits normally. The folder lookup only works if the lessons ship beside the binary, which is true for the build the screenshot script runs.

Once the lesson is open I'll call show_walk_state, because the lesson sets its own speed and the status should reflect that. Then I'll send command::kStartWalking and drive the walk to its end with the existing finish_walk helper. I'll call show_walk_state again so the status shows the finished walk rather than a running one. The lesson test in the other file holds that the window's walk after open_lesson_named matches the CLI's after six settings a session file does not hold were changed earlier. That matters here, because the earlier screenshots have already changed this window's state, for example rotation and the density view. The lesson picture should therefore still come out as the lesson defines it.

The tricky part is geometry. Opening the lesson makes the window wider for the text panel. The window manager responds asynchronously, and the layout only settles after that. Grabbing straight away would catch a half-resized window. A single processEvents call is not reliable under Xvfb with a real window manager, so I'll loop ten times: processEvents for up to 50 ms, then QThread::msleep(50). I'll follow that with repaint() and then window.grab(). This needs QThread for the sleep and algorithm for find_if.

There is no automated test for a README picture. The check is manual: run scripts/screenshot, confirm that LESSON.png shows the lesson text beside a finished landscape at full width, and confirm that the other eight pictures have not changed.